When another process holds the preferences file, choosing a new language fails partway. The choice cannot be stored, and the window title, the program and the tray are never told about it, so parts of the app stay in the old language. The chosen language should take effect everywhere for the current run, with the failed save logged. Choosing again should keep working, and once the file is free the choice should be saved again.

Right now `LocaleProvider::setLocale` sets `locale_` and then awaits `AppPrefsManager::setIdioma(language)` before anything else happens. When that write throws, for example a FileSystemError because the file cannot be replaced, the coroutine unwinds there. `context.setLocale`, the window title, the native bridge and the tray never get the new language. The screens and the rest of the app fall out of step with `locale_`.

I'll wrap the `setIdioma` await in a try/catch. The caught exception goes into a `std::exception_ptr` and the update continues. I'm not rethrowing after finishing the updates, because the caller, `LanguageSelector::choose`, would then fail even though the switch worked for the session. The preferences probably keep the value in memory, so `getIdioma` still reports it, and the next change retries the file. I'll print one line through `Print` with `DescribeError`, in Spanish like the other logs, naming the language and saying it only lasts this session.

The temporary stays a named statement inside the try because of the GCC 12 co_await issue. A test should hold the file from another process and check that title, locale, selector, tray label and `getIdioma` all follow the choice. It should also check that exactly one `[LocaleProvider]` line is printed, that choosing again works, and that the file stores the choice once released.